The thumbnailer can hang forever when its input is a file whose read never ends, such as a pipe that nobody writes to. It should stop at its time limit, exit with code 3 and leave no output file. That way file managers that call it never stall on such input.

The thumbnailer's exit code 3 is what the tests expect for inputs it cannot render: the fuzzing seeds give either a picture or exit 3. I am not sure the time limit covers the initial blocking read, or only the parse and render. A FIFO with no writer makes open or read block indefinitely, so if the watchdog only starts later, or if the blocked thread cannot be interrupted, the process never exits. I probably need the limit to be armed before the input is opened, and to end the process cleanly from there rather than wait for the reader to return. That exit path still needs a look to make sure it writes no partial file.

The test makes a FIFO called pipe.xlsx in the temp dir, which needs sys/stat.h for mkfifo. It runs the thumbnailer with size 64 into a fresh out directory and asserts that the exit code is 3 and that the directory stays empty.